Dropping a single folder whose name ends in ".txt" (for example "old.txt") onto the dialog is treated as a handler set and opened as a script. A folder is never a valid script. It should get the same refusal as any other folder dropped as a source, so the user sees a clear message instead of a confusing failed read.

Today IsHandlerSetDrop only looks at the path list. If there is exactly one path, at least four characters long, and its last four characters match ".txt" ignoring ASCII case, it is a set drop. Nothing tells it whether that path is a folder. So a directory named like a script is routed to the set-opening path rather than to the source boxes. There, PlanDrop already knows about folders through its anyFolder flag and refuses them with kFolderRefused. The fix is for IsHandlerSetDrop to take the same anyFolder flag the caller already computes for PlanDrop, and return false when it is set. The folder then falls through to PlanDrop's refusal. I prefer this to letting the script reader discover the folder, because the reader would only say "It cannot be read." The folder refusal names the real problem. While I'm in the function, I'll replace the hand-rolled lowercase loop with EqualsIgnoringAsciiCase on the last four characters.

Every caller of IsHandlerSetDrop now has to pass anyFolder. The drop handler probably needs a look so it passes the same value it gives PlanDrop. The existing test cases keep their results with false passed in: single upper- or lower-case .txt accepted, .orv and ".txt.orv" refused, two files refused, a bare "txt" refused, empty refused. A new case should pin down that a single ".txt" path with anyFolder true is not treated as a set drop.